Several headers in the writer code don't match the project's formatter settings. Declarations are wrapped earlier than the column limit needs, and trailing comments sit in uneven columns. I want these files to match what the formatter produces, so later edits don't carry unrelated whitespace churn and reviews stay readable.

In the Writer class, the constructor declaration and the writePolylineR12 parameter list break before the line is full. The constructor fits on one line. writePolylineR12 can move `double elevation` up onto the preceding continuation line and put `cad::Handle owner` on a final line of its own. The same applies to encodeTableRecord in the encoder header, where `std::string& type` belongs on the first line. The trailing comments in TableLayout, SectionLayout and EncodeContext are misaligned. Some have only one space before `//`, and neighbouring fields line up at different columns. I should let the formatter decide the column for each group rather than aligning them by hand.

This is purely about whitespace, so no names, types, parameter order or defaults change. I'll apply the formatter across these files instead of hand-editing, so its output becomes the reference. The existing build and tests only need to show that nothing compiles differently. A formatting check would catch any drift later.